The bank-import benchmark and the bank-import end-to-end test each contain their own copy of the code that builds GPC statement files: a zero-padded numeric field formatter and a 128-column record writer that encodes in windows-1250 and ends each line with CRLF. The two copies are identical today, but nothing keeps them that way. A fix to the record layout or encoding in one would quietly leave the other producing different files. I want a single shared way to build these synthetic statements, so the benchmark and the test always feed the importer the same format.

Both the benchmark and the E2E test define, in an anonymous namespace, a `field(value, width)` that right-justifies a number with zeros and a `record(fields)` that starts from 128 spaces, writes each value at its 1-based column, encodes the result as windows-1250 with QStringEncoder and appends "\r\n". The benchmark uses them to build a 074 header plus thousands of 075 movements. The test uses them to build a small statement with signed opening and closing balances. The bodies match character for character. The only reason for two copies is that each file grew its own helper.

I'll move the pair into a shared test-support header and give the functions names that say what they are, `GpcField` and `GpcRecord`. The old generic names `field` and `record` could easily clash once they sit in a header that other translation units include. A header is simpler than a small library here. Both consumers are test-side code, and the functions are tiny. They should probably be `inline` so including the header from several sources does not break the one-definition rule. I also considered building the benchmark statement from the E2E test's `gpc()` helper, but that one takes a list of `Movement` structs with names and dates, and the benchmark builds its rows directly in a loop with its own identifiers. Sharing only the record primitives fits both callers without bending either one.

In each caller the `<QStringEncoder>` include goes away, because the encoding now lives with the shared record writer. The header has to bring in QStringEncoder, QString, QByteArray and QList itself. Every call site just swaps names: `record` becomes `GpcRecord` and `field` becomes `GpcField`. The column positions and values stay exactly as they are, so the bytes produced should not change. The header must sit on the include path of both the benchmark target and the E2E target, and that build wiring still needs checking.

A few edge cases carry over unchanged. `QString::replace(column - 1, value.size(), value)` overwrites in place, so a value longer than its slot runs into the next field. If it reaches past column 128 the line grows longer than 128. Callers guard against this only loosely, for example by taking `m.name.left(20)` for column 98. `GpcField` never truncates: `rightJustified` without its truncate flag leaves a number wider than its width as it is. Non-Latin names still depend on windows-1250 encoding. I'm not changing any of this behaviour.

For testing, the existing E2E test is the real check. Its statement must still import, with fees paired and the balance matching, and a second import must still add nothing. The benchmark should keep building and running over the same 5000 movements. A small unit test could also pin that `GpcRecord` yields 130 bytes for a typical record, that its last two bytes are CRLF, and that fields land at their columns.